Every caller that reads a CAN database from a stream repeats the same steps: parse the JSON, fall back to a Candb that carries the parse error, then read the document. I want one way to read a Candb directly from a stream, so that the tool, tests and fuzzer stop duplicating this step and handle parse failures the same way.

Today, candbFromText in this test helper builds an istringstream, calls parseJson with an error string, and returns Candb{{}, error} when parsing fails, otherwise readCandb(*doc). The same few lines appear in convertWithEngine, in another test's readText, in exampleConverts and in the fuzzer's fixed database. Some copies differ slightly: exampleConverts asserts on the parse, and the fuzzer checks doc.has_value() separately. I am adding a readCandb overload taking std::istream& beside the json one, so that callers hand over the stream. A parse failure comes back as an error Candb carrying parseJson's message. That keeps the single ok()/error check callers already do. Once that exists, this helper no longer needs the nlohmann include.

The overload must return parseJson's error unchanged when the text does not parse, and otherwise give exactly what readCandb(json) gives. A test should feed malformed text and check that ok() is false and the error matches the parse error. It should also check that valid texts such as kSpeedGearCandb still read as before. The separate parse checks in exampleConverts and the fuzzer fold into their existing ok() checks.